Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, some system headers are out of order or sit in the wrong include block, and some initializer tables have uneven alignment. Running the formatter over these files would rewrite them, so they probably fail any format check. Anyone who touches them nearby also gets unrelated formatting noise. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The image-input test file has its zlib.h include ahead of tiffio.h, where the formatter wants them sorted. Several statements there run past the column limit. These are the UnknownFormat and Corrupt cases in the ImageInputError texts table, the "PNG RGBA 8" case, the for loop that runs each convert command, the run_tool call that builds the convert command line, and the crc32 expression inside append_png_chunk. The compact TIFF cases ("4-bit", "palette", "CMYK", "signed 16") put the name and the spec on one line, which the formatter would break up. The FloatSamples table also has uneven padding between columns. All of this probably comes from hand edits that were never run through clang-format.

I'll run clang-format with the project configuration and keep its output as it is, rather than rewrapping by hand. Hand-wrapping tends to produce something close but not identical, and then the next format run creates churn again. The "PNG RGBA 8" entry comes out with one member per line. That looks odd next to its one-line neighbours, but it is what the tool produces once the entry no longer fits on a line. I accept it rather than shortening the ImageMagick command string, because the command text is what the test actually exercises.

The include reordering is the one change that is more than whitespace. zlib.h and tiffio.h are separate C headers, and this file uses TIFF constants such as PHOTOMETRIC_PALETTE and calls crc32 with Bytef and uInt. Neither header should depend on the other being included first, so sorting them should be harmless. The same holds for the other files. The benchmark moves unistd.h up beside benchmark/benchmark.h. The database test merges the healpix_cxx headers into the first angle-bracket block next to sys/mman.h. I'll still confirm that everything compiles afterwards, since a hidden include-order dependency would show up as a build error rather than a test failure.

The edge case I need to watch is that nothing inside a string literal or a numeric value moves. The expected error messages, including the "\u00d7" in the too-large text and "unknown file format (expected FITS, JPEG, TIFF or PNG)", must keep exactly the same characters. The FloatSamples pairs must keep the same values, and only the padding between them changes. In append_png_chunk, the crc32 call must still take its arguments in the same order and keep the same casts.

The other files need the same treatment in the same pass, so that format checks across the tree stay consistent. In the test helper, the write_jpeg_claiming stream write gets wrapped. In the TiffSpec struct, the trailing comments are realigned to match the rows_written line. In the benchmark, put_all gets expanded, several long calls are wrapped, and the pattern-building loop is joined onto one line. In the database test, the StarRadec and cone tables are reflowed and the long mmap and brute_force signatures are rewrapped. None of these changes behaviour. I'm including them so that a second formatter run produces nothing.

No new test is needed, because behaviour does not change. What should hold afterwards is that clang-format in dry-run mode reports no differences on these files. The existing suites, ImageInput, ImageInputError, the TIFF sample-kind cases, Load, StarRadec and the cone fixture, should still build and pass unchanged. The benchmark binary should still compile and link.